The command-line `receive` mode waits for calls until interrupted, and it always saves into the receive folder from the settings. That suits a standing receiver, but not scripts or one-off jobs that need to take a single call, know whether it worked, and put the files somewhere of their own choosing. I want `receive --once` to end after the first call, exiting 0 only when every file of that call arrived. I want `--folder DIR` to receive into DIR for that run without touching the saved settings. I also want a short per-call summary on stderr.

Right now `RunReceive` takes only the settings and the modem choice. It prepares a receive job, then loops through `receiving`, running a `TransferWindowLogic` for each call. The loop's stop predicate returns `g_interrupted != 0`, so the only way out is Ctrl-C or the loop ending by itself. The exit code then comes from `ok`, which means "the waiting ended normally" and says nothing about whether a given call delivered its files. The folder always comes from `settings.generalReceiveFolder`. A script therefore cannot take one call, check a status, or redirect output.

I'll add two options to `Options`, a `once` flag and a `folder` string, and parse `--once` and `--folder DIR` beside the existing flags. Folder parsing reuses the `value` helper, so a missing argument reports the same way as the others. I'll reject both options with `send` rather than silently ignore them. `RunReceive` then needs the options, so `main` has to pass them in.

For the folder, the least invasive route is to overwrite `settings.generalReceiveFolder` in memory before `PrepareTransferJob`. That way everything downstream, probably including the partial-file directory, follows the override with no new plumbing. The other route, threading a folder parameter through the job preparation, touches shared code for a CLI-only need. The risk is that something later saves the settings. Nothing in this function saves them, but whether `PrepareTransferJob` or the receive logic ever writes settings back still needs a look. I'll also make the path absolute with `std::filesystem::absolute`, so a relative DIR doesn't shift meaning if the working directory changes or if the job stores the path.

For `--once`, I'll count finished calls inside `runTransfer` and extend the stop predicate to also return true when `options.once && calls > 0`. I won't judge success by `ok`. I'll compute it per call in a new `PrintCallSummary`, which walks `window.FileRecords()`. It counts completed records and their sizes, and counts records marked `kRecordFailed`. It takes the station from the first non-empty `peer` among the records, falling back to "an unnamed station". A call is whole when `Block().finalResult == jobs::kJobSucceeded` and nothing failed. The summary prints for every call, so a long-running receive also gets the line. With `--once`, the exit is success only when a call actually happened and it was whole. If the user interrupts before any call, `calls` is 0, so the exit is a failure, which is the honest answer for "did I receive a call". Records that are neither completed nor failed count toward neither. A call where the job succeeded with no files therefore reports "every file arrived" with 0 files. That is acceptable, though worth noting.

The `rmdir` of the partial folder still runs before the early return, so `--once` leaves the same cleanup behaviour. The usage text needs the new synopsis and one sentence each on `--once`'s exit status and on `--folder` being per-run.

Tests should pin down several things. Parsing must reject `--once` and `--folder` with `send`, and `--folder` without a value. `receive --once` must stop after exactly one call and exit 0 only if every file arrived, exit 1 if one failed or the job failed, and exit 1 if interrupted before a call. Files must land in the given folder while the persisted settings keep their old folder. A relative `--folder` must resolve against the starting directory. The summary line's wording should be checked for zero, one and several files.